Several test files each define their own small helper that sets an environment variable for a scope and then restores it. There are two shapes of it, one named ScopedEnv and one named EnvVar, and one test saves and restores SKARN_HOME by hand. These copies should be merged into one helper that all tests share, so fixes and behaviour stay consistent.

In this test file, a local ScopedEnv struct takes a name and a std::string value. It records whether the variable existed, saves the old value, calls setenv, and in its destructor either restores the old value or unsets the variable. It cannot express "make sure this variable is unset". The EnvVar class in the socket tests can, because it takes a const char* and treats nullptr as unsetenv. A shared header for test support, ScopedEnv.h, lets every test use the richer form. The local struct goes away and the file includes the header instead.

Existing callers here pass std::string values. I need to check that the shared type accepts them, either by converting to const char* or by taking a std::string overload, and that passing nullptr still unsets the variable. The other files swap EnvVar for ScopedEnv. The hand-written SKARN_HOME handling becomes two scoped blocks. Tests should show that the original value comes back both after a set and after an unset.